The test-logic code reads the global runner switches and program folder directly. Because of that, a test run cannot carry its own debug, save-on-fail and log-folder settings. Tests also have to flip process-wide state and write error copies into the real program folder. Each run should instead get its settings from whoever starts it, so tests stay isolated.

Right now ItemFrame::countFailure checks runnerSwitches().blnSaveOnFail and saves error.cc and error.txt under programFolder(). deleteUnlessDebug and the routing tests check runnerSwitches().blnDebugOn. The test fixtures mutate runnerSwitches() and expect paths under programFolder(). That couples every run to global state. Tests leak switches into each other and write into the real program folder. I want the settings to travel with the run: clsKORVEN exposes runSettings(), frmTests builds them from the host, and only MDIMain still maps runnerSwitches() and programFolder() into them. I prefer this over resetting globals in fixture teardown, because teardown resets are easy to miss. It also leaves the global as the one production source, and it lets frmTests override blnClearDRC from its menu check.

In this fixture, savedCopy() can no longer be static. The expected path now comes from the fixture's temporary dir_, so it becomes a const member. The two includes become unused and go. Tests should pin that error.cc and error.txt land in the run's logFolder, and that debug mode set through runWith keeps geometries.